The panel's context menu is built with one variable per item and then dispatched through a long if/else chain that lists every item a second time. Adding or reordering an entry means editing two places, and the About entry needs its own null check because it may be absent. The keyboard-shortcuts window also converts key captions to text with hand-written length casts. I'd like the menu kept as a single list in which each entry's text sits next to the action it triggers, and the caption conversion made plain, with no change in what users see or in what each item does.

Right now `contextMenuEvent` creates a `QAction*` for About (only when `aboutMenuText` is not empty, otherwise nullptr), Serial ports, Keyboard shortcuts, Network control, Activity, Audio and Stream. It also adds `traceAction` and `logActivityAction`, with a separator between them. After `menu.exec` it compares the chosen action against each stored pointer in turn. Only the About branch checks `chosen != nullptr`, because `about` itself can be null and a dismissed menu would otherwise match it. The other branches don't need the check, since their actions always exist. The chain also runs in a different order from the menu: Activity is tested before Network control. That's harmless, but it shows how easily the two lists drift apart.

I'll keep a small list of pairs, each holding the action `menu.addAction` returns and a `std::function` to call, filled through a local `add` lambda. About is added only when its text is non-empty, so the null-pointer special case becomes a plain `if` around one `add` call. After `exec` I loop over the pairs and call the handler whose action matches, guarding once with `chosen != nullptr`. The handlers still run after the menu has closed, as they do now. I'll leave `traceAction` and `logActivityAction` out of the list and add them to the menu directly as before. They're shared actions that are presumably handled through their own signals, and routing them through the loop would be wrong. Connecting each action's `triggered` signal instead would run handlers while `exec` is still on the stack, and some of them open dialogs. Dispatching after `exec` keeps the current timing. The visible order stays the same: About, Serial ports, Keyboard shortcuts, Network control, trace, separator, log activity, Activity, Audio, Stream.

The loop doesn't break after a match. The actions are distinct pointers, so at most one handler fires. The `QMenu` is a local whose lifetime covers the loop, so the stored actions stay valid while I compare them.

In `OnKeyboardShortcuts`, the caption is currently copied into a `std::string_view` and passed to `QString::fromLatin1` with its data and a cast size. I'll pass `keyTable[i].caption` straight to `fromLatin1`, probably relying on Qt's byte-view overload, and keep `toHtmlEscaped` on the result. The same simplification belongs wherever captions and status words are turned into text, such as the key buttons, the status formatting and the stream settings keys. Those places should be checked for leftover helper wrappers that only did this conversion.

A test should pin down several things. The menu items and their order must be unchanged. Each item must invoke its matching handler exactly once. About must be missing when `aboutMenuText` is empty and work when it is set. Dismissing the menu or choosing the trace or log-activity entry must call none of the list's handlers. The shortcuts table must still show each key caption, HTML-escaped, next to its PC key names.